The installer tests start setup runs from a raw command line with their own hand-written CreateProcessA code. The shared test helpers do the same thing again for TRawProcess, and TTestProcess does it a third time. Each copy has its own failure message, its own handle keeping and its own exit-code reading. Any fix to how test processes start has to be made in several places, and those copies drift apart. I want every test process, raw command line or not, started and managed by one shared piece of code, with the setup-run tests behaving as they do now.

TSetupRun builds a writable copy of the command line and calls CreateProcessA with no application name and no current folder. It reports ADD_FAILURE when the call fails, closes the thread handle, and keeps the process handle in a TScopedHandle along with the id. Ended waits on that handle, and Finish returns STILL_ACTIVE unless the run ended within RunTimeout. TRawProcess in the shared helpers does nearly the same thing; it differs in taking an optional current folder and in killing a run that is still going when it goes. TTestProcess already has WaitForExit, ExitCode, Id and Started, but it only accepts a program plus arguments, which it quotes one by one. Neither caller can pass that, because setup command lines carry unquoted switches.

I plan to teach TTestProcess a second way to start, from a command line taken as it is plus an optional folder. I will bundle the two into a small struct so that they cannot be confused with the program-and-arguments constructor. Both constructors will then share one private start routine. That routine passes a null application name when no program is given, and a null folder when the folder is empty. I will also pull the kill logic out of the destructor into a Kill method. With that, TRawProcess shrinks to a thin subclass that keeps its current constructor signature, and TSetupRun simply owns a TTestProcess. Making TSetupRun a subclass as well would expose more than it needs, so I will not do that.

Ownership changes TSetupRun's behaviour in one way: the TTestProcess destructor kills a run that is still going. Before, the run was left behind. I consider that an improvement for tests that time out. Finish and FinishShowedWindow still guard on Started(), so a failed start still yields STILL_ACTIVE and no window search. Tests should pin down three things: a raw command line with switches reaches the process unchanged, the folder is honoured when it is given, and a run that never starts reports a failure rather than hanging.